Subclasses of the embedding bank that keep vectors their own way (for example in memory or in another store) override `_load_vectors` and `_save_vectors`. Those overrides are ignored today. `add_vector`, `add_vectors_batch`, `get_vector`, `delete_vector`, the stats and the semantic search all go straight to the vectors file on disk, so a subclass's store is bypassed and the file gets written behind its back.

The fix should make every operation load and save an agent's vectors through the subclass's overrides whenever the subclass replaces either one. Stores that override nothing should keep using the file exactly as now.

Today the binding constructs a `LocalEmbedbank` and forwards each Python method to the engine. The engine's operations reach `files_` directly: `add_vector` calls `files_.put`, `add_vectors_batch` reads through `files_.read`, and so on. Python-level `_load_vectors` and `_save_vectors` are only bindings over the engine's own file methods. A subclass that overrides them changes what a direct Python call to those two names does, and nothing else. The cause is that the engine has no notion of pluggable storage, so the override never reaches it.

I want the engine itself to take the storage primitives. A narrow interface, `VectorAccess`, has `load` and `save`, and the engine routes every read, put and erase through it when one is set. The alternative the code suggests is reimplementing `add_vector` and the others in the binding on top of Python calls. That would duplicate the batching, locking and embedding logic. Routing at the engine's `read_vectors`, `put_vectors` and `erase_vector` keeps one implementation. `load_vectors` and `save_vectors` stay the file's own. That way a subclass override calling `super()._load_vectors(...)` still hits the file instead of recursing back into itself.

In the binding, `__init__` checks with `replaces_operation<LocalEmbedbank>` whether the Python type overrides either name. If so, it installs a `SubclassVectors` holding a plain `nb::handle` to the Python object. The handle is non-owning on purpose: the Python object owns the engine, which owns the accessor, so taking a reference would make a cycle. Each call goes through `call_foreign` and converts arguments with `to_py_str`, `map_to_python` and `from_foreign`. The existing `_save_vectors` convention is None on success and False on failure. So I treat only an `is(Py_False)` result as failure, and anything else (None included) counts as saved.

These callbacks now run from inside engine code that the binding calls with the GIL released. `call_foreign` probably reacquires it around the Python call. To keep that release uniform, I'm replacing every hand-rolled `gil_scoped_release` block with `tv::bind::without_gil`. This covers `query_scorer`, `semantic_pass`, `_vector_cache`, the vector methods, `get_stats` and `clear_vectors`. It also lets the result be initialised directly instead of declared first and assigned. The source embedbank binding gets the same treatment so the two stay alike. I still need to confirm how `without_gil` behaves when a foreign exception or interrupt escapes the lambda.

Edge cases. Erasing an absent entry returns false without saving. A failed save in the erase path yields nullopt, and in the put path it yields false, so `add_vector` returns None and the batch clears its `added` list as it already does with the file. A subclass that overrides only one of the two still gets the accessor; the other side resolves to the base binding, which is the file, and that seems right. `clear_vectors`, `vector_count` and `cached()` still need a look to see whether they route through the accessor or still touch the file.

A test should define a subclass keeping vectors in a dict. It should check that `add_vector`, `add_vectors_batch`, `get_vector`, `delete_vector`, `get_stats` and semantic search all see and change that dict, and that no vectors file appears. A `_save_vectors` returning False should make `add_vector` return None. An override that delegates to `super()` should work without recursing. A plain instance should keep its current file behaviour.